The checkbox source does not match the formatting used in the rest of the project. Its constructor signature runs onto a single over-long line. Several switch cases in the message handler cram the label, the statements and the return or break onto one line. This file should be brought in line with the shared style so it reads consistently, with no change in behaviour.

Right now TdxfCheckBox's constructor puts its initializer list on the same line as the signature. In WndProc, the WM_LBUTTONDOWN and WM_KILLFOCUS cases each put the label, the call and the return or break on one line, and WM_GETDLGCODE puts its label and return on one line. The same reformatting is going through the other sources. That includes the edit and combo box handlers, the spin edit, the popup menu and the main form, where single-line cases are split and long style expressions are rewrapped. So this file should follow the same rule: every case label on its own line, each statement on its own line below it, and the initializer list on a continuation line. I'll run the project's formatter over the file rather than edit it by hand, so it matches the others exactly.

The order of execution must stay the same. WM_LBUTTONDOWN still calls SetFocus and returns 0. WM_GETDLGCODE still returns DLGC_WANTCHARS. WM_SETFOCUS still falls through into WM_KILLFOCUS, calls Invalidate and breaks to TCustomControl::WndProc. The WM_LBUTTONUP bounds test and the WM_CHAR space toggle are untouched. A whitespace-only diff check is enough to confirm the token stream is unchanged. A quick run should still show that a click, a space key and a change of focus repaint and toggle as before.